The distributed test checks that vxrecov run under MPI on several ranks gives the same results as one process, but it only covers the default beta schedule. The new METHOD hybrid option, which finds beta inside each solve by the discrepancy principle, is never run across ranks. I want the distributed test to also run METHOD hybrid on one process and on each rank count. It should confirm that the iteration count, misfit, CG passes and final model match the single-process run within tolerance. It should also confirm that two runs with the same rank count write identical output, because the hybrid path could drift or become nondeterministic under MPI.

Today RanksGiveTheResultsOfOneProcess runs the ordinary schedule once in a single process. It keeps that run's last iteration and density model, then runs the same input under mpirun for each configured rank count. For each run it compares the model to the single-process one within 1e-4 of the peak. The helper outputs_of gathers every output file and drops lines containing " on: " or "cpu time:", plus lines starting with "! run identifier: ". That way two runs can be compared as text. METHOD hybrid is tested elsewhere on one process only, so a reduction or basis step that behaves differently under MPI would go unnoticed.

For the reference I build a hybrid input by appending "METHOD hybrid" to the existing vxrecov.inp. I run it in its own copy of the inputs (np1h) and reuse the sensitivity matrix from the first run. Reusing the matrix saves recomputing it and makes both references come from the same G. I keep the last iteration and the model values from that run. Inside the rank loop, after the existing model check and a new check for the "MPI processes. # of ranks:" line, I write the same hybrid input into the rank's working directory and run it through mpirun.

Matching the single-process hybrid run bit for bit is not realistic. The products G·x and Gᵀ·d are summed over ranks in a different order, so the last bits differ. Those differences can shift the beta the solve settles on. So against the one-process run I compare with tolerances. The iteration number must be equal. phid must be within 1e-4 relative. The CG count may differ by 1. The model must agree within 1e-4 of the schedule run's peak, the same bound the default path uses.

What I can demand is determinism at a fixed rank count. I run the hybrid input twice with the same np and require outputs_of to be byte-identical. This catches unordered reductions or races that would make the hybrid solve unrepeatable.

That identity check forces a change in outputs_of. The output now carries wall-time lines, and those differ between any two runs. I add "wall time:" to the filtered substrings next to "cpu time:". That keeps the comparison limited to numerical content. It also does not weaken the existing uses of outputs_of, since timings were never meant to be compared. The run reuses vxrecov.mtx in the working directory, which is still removed at the end of each rank iteration as before.